Each pellaro-cli test file has its own copy of the code that starts the CLI binary as a child process, waits for it with a timeout, kills it if it hangs and collects the exit code, stdout and stderr. The copies have drifted apart in struct names, field names and the exit code they report on failure. The tests should share one runner so they behave alike and a fix lands in one place.

In the report test, RunCli builds a QProcessEnvironment from the system environment. It always removes PELLARO_PASSWORD and puts it back only when setPassword is true, and it points XDG_DATA_HOME at the work folder's "xdg" subfolder. It then starts BinDir()/pellaro-cli with "--workfolder <path>" in front of the caller's args, waits up to 60000 ms and fills a local CliRun. The load/save test and the show test carry nearly the same logic. The show test differs: it names the struct Run with a field code, waits 20000 ms, and reports -2 for an abnormal exit where the others report -1.

I will move the process handling into a shared CliRunner.h that provides CliRun and RunPellaroCli(args, env, timeout). The environment stays per test, so this file keeps its password and XDG setup, hands the built env to the helper and keeps the default timeout. The show test passes its own 20000 and moves from code to exitCode. The header probably needs to include QProcess and define BinDir, which needs checking. I have to confirm that a process that exits abnormally still yields exitCode -1, since the show tests now get that value where they used to get -2. The existing exit-code assertions should keep passing, so they pin down the shared behaviour.